A PNG that is cut off after its pixel data still decodes without complaint. The image comes out complete, yet the file is truncated and is missing its trailer. The decoder should reject such files with its usual invalid-PNG error saying the file is truncated. That way damaged or partial downloads are caught instead of passing silently as good images.

Right now DecodePng stops once spng_decode_image fills the RGBA buffer. Anything after the image data is never looked at, so a file that ends just after its last image data chunk decodes fine. The pixels really are all there, which is why the truncation goes unnoticed. To catch it I first call spng_decode_chunks through Check so libspng reads the chunks that follow the image data and any of its own errors surface. I'm not sure it reliably errors when IEND is simply absent, so I also require the exact 12-byte IEND chunk (zero length, type, and its fixed CRC) to appear somewhere in the input, and throw EInvalidPng otherwise. Searching raw bytes could in theory match inside other data, but that is unlikely and the check is cheap. I need the algorithm header for std::search, probably already included.

Tests should decode a valid file, then the same file with its final 12 bytes removed. The second should fail with the truncation message, and a file cut mid-IEND should fail too.